Every command test suite carries its own copy of the same plumbing. Each one defines an answer record, builds a promise and a two-callback responder, dispatches through the IPC entry point and waits. The copies have drifted: the field names differ, only one suite notices a command answered twice, and some flatten the answer into a prefixed string. Command areas are also registered through one bespoke function per area, and locked commands bury their mutex inside a closure. I want one shared way to invoke commands from tests, and registration described as plain data.

Right now the dispatch test defines an Answer with `resolved` and `text`, defaulted equality and a PrintTo. Its fixture's `invoke` makes a shared promise and an atomic counter, and wraps both in a Responder whose resolve and reject lambdas feed one `answer` function. Only the first answer sets the promise. Later ones bump `extra_answers`, and the fixture destructor checks that this stayed zero. The catalog, session, import, ruvo and dropped-file suites each repeat a thinner copy. They have a `{ok, text}` struct, or a pair, or a string prefixed with "resolve "/"reject ". They have no guard against a second answer, so a double answer there would make `set_value` throw instead of failing cleanly.

The cause is that no shared test support exists for "dispatch this like the bridge does and hand me the answer". I want a single `harness::Answer` with `ok` and `text`, equality and printing. Beside it go a `harness::send` that returns whether the name was known plus a future for the answer, and a `harness::invoke` that waits for that answer. The dispatch suite needs `send` because it asserts `expect_known`, and the catalog suite wants the future so it can overlap calls. Everything else can use `invoke`. The extra-answer guard leaves the dispatch fixture, so the harness should keep that guarantee for every caller rather than for one suite. I still need to check that it does. Renaming `resolved` to `ok` touches the two deep/broken payload assertions in the dispatch suite.

On registration, each area currently has its own function such as `register_catalog_commands` or `register_ruvo_commands`, and the poisoned-area test wires its locks by capturing a `PoisonMutex&` inside a closure around `run_blocking_locked`. I prefer that an area exposes a list of `CommandSpec` entries. Each entry holds a name and a body, plus an optional pointer to the area's lock. One `add_commands` then registers any list. A body that needs the lock calls `run_locked(call, ...)` and leaves the mutex out of its capture. The test then states which area each command belongs to in the same place it names the command. I considered keeping the per-area functions and only sharing the invoke helper, but the closure-captured lock pattern would still be copied into every area.

The edge case I have to decide is a list that hits an already-registered name partway through. The simplest rule matches the single `add`. Stop at the first failure, return the same "command `a` is already registered" text, and leave what came before in place. So with `a` present, adding `b, a, c` leaves the names as `a` and `b`. I would rather pin that down in a test than leave it implicit, because rolling back is a plausible alternative a later reader might assume.

Other suites change alongside this. Each fixture switches to `add_commands(..., x_commands())`, and the missing-state catalog test compares a whole `Answer{false, ...}`. That only works because the shared Answer supports equality. The dropped-file and import helpers keep their old return shapes, so their assertions stay untouched.

For tests, the dispatch suite keeps its existing expectations through the new helper. The poisoned-area test should still show a crash in one area answering unavailable while the other area's command works, now with locks given through specs. The CommandTable test gains the partial-registration case described above, checking both the error text and the resulting name list.